Editing an existing commission row, or changing the rates of an invoice header, never checks the principal's yearly Enasarco ceiling. The contribution is recomputed silently even when it goes past the limit; only new rows get the question. Rows that change should be checked the same way, while untouched rows should not. The question should also show what each answer saves. The invoice window also needs a button that opens the maker's video guide to the electronic invoice.

Today saveRow builds the ceiling context inline and calls settleRow with a plain isNew flag. Only a new row past the residual gets the Yes/No question. An edited row gets the computed contribution with no question, and the re-rating that afterPost runs after a header edit cannot ask at all. Simply dropping isNew is not enough. Every edit of an unrelated field, such as the description, would then trigger the ceiling question again. So I need the row as it was stored. I keep a copy in a new member, filled from RigheFattura's beforeEdit, and compare it with the current values: amount, rate and contribution. A row whose stored contribution is missing counts as changed. The question itself moves into one private helper, so saveRow and the reRateRows callback ask it the same way.

In ceilingQuestion, the text now spells out the amount and contribution for each answer. Credit notes and other document kinds probably fall outside the ceiling, through a watched flag in the context. The video button is only a new pointer here, and its wiring lives elsewhere. Tests should pin down new, changed and unchanged rows, unwatched documents, and the values each answer saves.